In the catch evaluation form, the species and water filters identify the chosen entry by the text shown in its combo box. Each filter looks up the key by name, both in the pre-check and when the query is built. Two entries whose names the collation treats as equal, or a name typed into the box, give no key or an ambiguous one, and the check then calls a valid choice invalid. The filter should use the entry actually picked in the list. The pre-check should still report a chosen species or water that has since vanished from the base data.

Right now ErstelleFangFilter resolves the species and water conditions through schluesselVon. That function runs "SELECT FNr FROM Fisch WHERE FName = ?" or the matching Gewaesser query with the combo box's currentText. It takes the key only when RecordCount is exactly 1, and otherwise calls keinWert. PruefeFangAuswahl does a similar name-based check through modFangbuch::ErmittleFischNr and ErmittleGewaesserNr, after first rejecting empty text. So the displayed name is the only link between what the user picked and the key used in "fa.FischNr = ?" or "fa.GNr = ?". Since the collation folds case, two names that differ only in case make the count 2, and a valid pick becomes "no value". Hand-typed text that happens to match a name also counts as a choice, though it was never picked.

The combo boxes already carry the key of each entry. modRun::GewaehlterSchluessel reads it, so the cleaner source is the chosen item's own key. I change schluesselVon to take the QComboBox, return that key, and still call keinWert when it is 0. Zero means nothing was chosen, so the filter cannot be built. The SQL parameter goes away and the two call sites shrink to passing *w.cboFArt and *w.cboGName.

The pre-check still has to catch a key whose row was deleted after the list was filled. I add nochDa, which takes the chosen key and looks it up by key with modRun::einWert<qint32>. It passes Modul, the label "PruefeFangAuswahl", the query, the key, a default of 0 and the fehler flag. It returns true only if the key is nonzero and the lookup returns the same key. A zero key short-circuits before any query, which replaces the old isEmpty test. If the lookup itself fails, fehler is set, and the existing "fehler ? Pruefung::Fehler : Pruefung::Ungueltig" keeps its meaning: a database error is reported as Fehler, not passed off as an invalid choice. The comment says the box has already told the user. I should confirm that einWert really reports its own failure, so nothing is shown twice.

There are edge cases to watch. GewaehlterSchluessel yields qlonglong-compatible values, but nochDa stores the key in a qint32 to match einWert's type, so keys must fit in 32 bits, which I should check for FNr and GNr. Editable combo text that matches no item must give key 0, which probably depends on how GewaehlterSchluessel treats currentIndex. After this change ErmittleFischNr and ErmittleGewaesserNr may have no callers left here; I'll check whether other modules still use them before touching modFangbuch.

A test should pin down several cases. Two species whose names differ only in case both filter correctly by their own key. With nothing chosen and the checkbox set, the check gives Ungueltig. A chosen entry deleted from Fisch or Gewaesser gives Ungueltig. A failing lookup gives Fehler. The filter's parameter equals the item's stored key, not one found by name.